Thumbnails can only be shrunk to fit inside the requested square, so the long side meets the box. Grid cells that crop to a square then get an image whose short side is too small, and it has to be blown up and looks soft. I want a second way to ask for thumbnails, for both photos and video frames, where the image covers the box: the short side meets the requested size. It must still never enlarge a small source. It must respect EXIF orientation and video rotation, and must not collapse thin images to zero pixels.

Right now the video path's displaySize works out the on-screen frame size with square pixels. If either side exceeds the box, it scales with Qt::KeepAspectRatio and clamps to at least 1×1. That is the only mode, and grab has no way to ask for anything else. The photo decoder probably applies the same fit rule in its own code. So a caller wanting a cover-the-box thumbnail has no option except requesting a larger size and guessing.

I'd rather not add a second copy of the scaling logic to each decoder. I'll put one shared rule, reducedSize, in place, taking the source size, the box and a scaling mode. displaySize and the photo path both call it, and the mode is threaded through grab, photo and the decode request. Fit keeps today's behaviour. Fill scales by expanding the aspect ratio, but only when the source is larger than the fill target, so nothing is enlarged. The library's image request already carries a fit-or-fill choice, and the library has to pass it down to the decoder.

Several edge cases need care. For a 300×100 picture at 50, fill should give 150×50. At 144, fill would need the short side to be 144, more than its 100, so the picture stays 300×100. Orientation has to be respected, and the box is square, so the size does not depend on whether scaling happens before or after turning. The pixels still must come out upright. A stored 80×40 JPEG with orientation 6 should fill to 20×40, with the red half at the top. A 1000×1 sliver fitted to 10 must keep one pixel across, giving 10×1 and not 10×0. A 96×48 video rotated 90 degrees, filled to 32, should give 32×64.

The tests should pin all of these down in the decoder tests, and I'll rename the video rotation test so it covers fill as well. At the library level, a 96×48 video and an equally sized PNG should both give 32×16 when fitted to 32 and 64×32 when filled to 32. Filled to 48, both should stay 96×48. Those deliveries should carry no error and not be marked degraded.